The library command can add, list, select, remove and convert tracks on a running media host, but it cannot change a track's details. To fix a title, artist, album, album artist, genre, comment, lyrics, year or track number, or to add a cover picture, someone has to go through the host itself. That makes scripted tag clean-up and test setup awkward. I want a `izel library set TRACK` form that takes one or more field/value pairs, applies them to the named track, prints the updated track, and says clearly which value the host refused.

The library front end already dispatches subcommands through the kSessionCommands table, where each entry has a name, an Arguments kind and a handler that takes the Session and the remaining arguments. Handlers such as cmdRemove and cmdConvert resolve tracks with s.findTrack, print results with s.printTrack, and print kUsageText to s.err() on bad input. Nothing there writes a track's details. The IITTrack interface already has put_Name, put_Artist, put_Album, put_Genre, put_Comment, put_Year, put_TrackNumber, put_TrackCount and AddArtworkFromFile, so what is missing is the command-line wiring.

I plan to add a cmdSet handler registered as "set" with Arguments::Some. It takes the track first, then flag/value pairs. If there are fewer than three arguments or an even count, the pairs are incomplete, so it prints usage and returns kUsage. It resolves the track once, applies each pair in order and stops at the first one that is not kOk. When the host refuses a value it reports "the host refused" with the flag and the quoted value, so a script can see which field failed. Pairs applied before the failure stay applied. I will not try to roll them back, because the host exposes no transaction. On success it prints the track, the same way convert prints its result.

The per-field work goes in a setDetail helper. The plain text fields map onto IITTrack member-function pointers in a small static table, which is shorter than a long chain of if/else and easy to extend. Lyrics and album artist belong only to file and CD tracks, so a second table holds IITFileOrCDTrack setters, and the helper calls QueryInterface before using them. A track that is not a file or CD track then counts as a refusal (kFail), not a usage error. An unknown flag falls through to usage and kUsage.

The numeric fields are parsed with strtol, so I need to include <cstdlib>. For --year I require the whole value to parse, so "*end == 0", and anything else is a failure. For --track I set the number and, if a slash follows, pass the rest to put_TrackCount through atoi, which gives the N/M form. --artwork hands the path to AddArtworkFromFile. According to my comment the file is a JPEG, PNG or BMP picture that is added to the track, not swapped in for its current artwork. I discard the returned IITArtwork because the printed track is enough feedback.

Beyond the handler, the usage text needs the new line showing TRACK followed by the text flags with TEXT, --year N, --track N[/M] and --artwork FILE. The command summary comment in the other file also needs a "set TRACK --FIELD VALUE..." entry. The demo command being added elsewhere describes songs with details, artwork and lyrics, which is probably a good fixture for trying this out.

Tests should cover these cases: a single text field round-trips and the track is printed; several pairs apply in order; --album-artist and --lyrics work on a file track; --year rejects "19x9" with the refusal message and a kFail status; --track 3/12 sets both number and count; --artwork with a picture adds artwork; an unknown flag and an odd pairing both give usage output and kUsage; and an unknown track returns kFail from findTrack without touching anything.